When an archive file, or the current archive, has a damaged page partway through, loading it still shows the rows read before the damage as though they were the whole archive. The same happens with the main day log and with the selection of journal rows for archiving. A load that stops early should count as a failure: the user gets the load-failure message, and no partial view, move or export is offered.

Today `selectRows` loops on `select.next()`, appends each row and then returns true. `ArchiveWorker::loadRows` checks only the exec error before its read loop, then hands the collected `result` to `setModeldata`. When SQLite hits a corrupt page, `next()` just returns false, so the loop ends quietly. The error only shows in `select.lastError()` afterwards. Nothing looks there, so a truncated selection passes for a complete one.

The fix is to check `lastError().isValid()` after each read loop. In `selectRows` that means filling `*error`, clearing `rows`, and returning false, so callers such as the flush path move nothing. In `loadRows` I restructure so the read error and the exec error reach one failure block. That block logs `failureText`, emits `arcLogLoadingFailed`, and skips `setModeldata`. The model therefore keeps whatever it held before, and the UI's failure handling probably empties the view from there. Checking the row count against the expected total would not work, because filters and limits make the total unreliable. The main log loader needs the same check. Its early 100% progress signal should fire only on a clean read. Tests should damage a middle page and cover the current archive and a chosen file, both by object and by alarm filter. They should confirm that the failure signal and warning appear once, the sentinel model data is not replaced by partial rows, and the flush archives nothing.